The form's header and source do not follow the project's formatting style. Trailing comments in the header are padded into columns with extra spaces, and several statements in the source run past the column limit. This causes noise whenever the formatter runs and makes reviews harder to read. The code should match the formatter's output, with no change in behaviour.

In the TFormMain header, some trailing comments are aligned with hand-added runs of spaces. This affects kRecordIndexRole and kTreePathRole, FCancel, FProgress and FParsing, and m_treeItems. The formatter wants one space before the // comment on the longest line of each block. Its alignment would line up the comments within each block anyway, so the padding beyond that is drift. In the source file, several calls and lambda bodies are wrapped differently from how the formatter wraps them: the TTreeNode constructor, chooseExportFolder, the aboutToBlock connect, the guarded action connect, makeToolButton for btnExport, the TBackupFileManager construction, and placeRecord's lambda. Adding exceptions to the formatter config would be the wrong fix. The simplest path is to run the formatter over both files and accept what it produces.

This is whitespace only. No tokens, names, role values, defaults or comment text change. Each Qt::UserRole offset stays as it is, the defaults stay false, 0 and false, and the comments still describe the same things. The only risk is that a reflow also touches something other than whitespace, so I will check that the only differences are spaces and line breaks. No new test is needed. A clean build, the existing tests, and a formatter check that reports nothing should be enough to confirm behaviour is unchanged.